Several things in the main window go wrong for the user. A capital Ё typed on a KOI8-R page is written as a numeric reference even though KOI8 has that letter. Letters read from a KOI8 page do not reliably save back as their original bytes. The refresh checkbox carries over from the previous page, so a save can add a refresh tag or drop one. Enter pressed in a history box does nothing unless the box's inner edit receives the key. A blank line in the folder history is offered as a choice. Error messages about history files are not in Russian. The expiry calendar follows the system locale instead of showing Russian. A restart reopens the stored tab even though no page is loaded yet. Each control on the HTTP tab should also mark the page as changed, and setting it back should restore the file's original bytes. All of this should be fixed and covered by tests.

The main-window test currently encodes several behaviours I now consider wrong. In pagesInOtherEncodings, a typed "Ёж" on the KOI8-R page is expected to save as "&#1025;" followed by the KOI8 byte, and one extra dialog reports the reference. KOI8-R does have Ё, so the text should go out as KOI8's own byte, and no reference dialog should appear. That means the later dialog counts in the test each drop by one. I am giving KOI8 a test of its own, koi8LettersStay, over koi8-r and koi8-u. It covers three things: letters read from the page come back as their original bytes; typed letters become KOI8 bytes; letters KOI8 lacks, such as № and і, become references and are counted in the dialog. It also checks that appending a space does not count as a change, and that the source editor follows the same rule.

The refresh checkbox is the clearest case of state leaking between pages. The loader test expected RefreshOn to be false after reading a page that has a refresh tag, so the box kept whatever the previous page left there. I am making the loader set RefreshOn, the seconds and the URL from the page alone, and resetting them when the page has no usable tag. The loader unit test checks this for both starting values. At the window level, refreshFollowsThePage switches from a page with a tag to one without and back. After each save it checks that the tag is kept only where it was, and that the charset combo is enabled only in that case.

For the HTTP tab I want one loop, httpControlsChangedAndBack. Each control is changed the way a user would change it, then saved, then set back and saved again. After the change the document must be modified and the file must differ. After setting it back the file must match the bytes from before. RememberFields does not remember ContentType, Charset and CharsetText today, so setting those back probably would not mark the page as modified. They have to be added. The baseline is taken after two saves, because the writer normalises "30; url=" to "30;url=". For ComboBoxWin the file is written in the chosen charset, which I check through the title.

Histories only filters the line edit. When the combo box itself has focus, Qt sends the key to the box, and the box passes it to its edit without going through that filter. So the box gets the filter too, and the match accepts either object. The test enterInEveryHistoryBox gives the window real focus and types into every history box through QApplication::focusWidget. It also presses Return a second time with the same text in upper case and checks that the box still gains exactly one entry.

The folder history needs blank lines removed on load. Snippet lists may keep theirs, so this becomes a per-entry flag rather than a global rule. blankFolderHistoryLine checks that only one entry survives, including after editing the list in the notebook. It also calls GoToFolder with blank, whitespace-only and missing paths, to make sure those calls return instead of misbehaving.

The rest is smaller. File errors should go through RussianFileError, so historyFileProblems expects "Не удалось прочитать файл" and "это папка". The same test sets NoteStyle to 7, which is out of range, and checks the Russian message for it. main sets the default locale to Russian so the calendar shows "декабря", and firstStart sets the same locale to pin this. stateAfterRestart expects tab 0 until a page is chosen. The screenshot test adds a snippet view using a long snippet.